The instance coordinator, which handles quitting all open windows, arranging them vertically, horizontally or tiled, minimising them all, and handing inverse search to whichever instance shows a file, is tied to the main form class. It reads settings, the caption suffix and the window straight off that form. Its menu actions are public slots with form-style names such as QuitAllMenuClick. The result is that it cannot be built or tested without the whole main form.

It should run against the shared workbench the other controllers are moving to. It should declare its menu commands the same way they do. Behaviour for users must not change.

Right now InstanceCoordinator takes a TQuorlixForm by reference and uses it for three separate things. It makes the form its QObject parent. It treats the form as the widget it watches, raises, minimises, resizes and closes. It reads the form's settings to get Editor.TimeOut. It also calls the static TQuorlixForm::captionSuffix() to build the caption that instanceShowing compares against other instances. The menu entry points are public slots: QuitAllMenuClick, the three inline arrangement slots and WindowMinimizeMenuClick. The form presumably wires its menu actions to these.

The document and typeset controllers now take a Workbench, an explicit QObject parent, and return a CommandList that maps action names to lambdas. This class should follow the same pattern. I'll take Workbench& plus a parent that defaults to nullptr. I'll keep a QWidget& m_window, bound once from *bench.mainWindow() in the initialiser list. That lets every window operation in the body keep working on a plain QWidget without going through the bench each time.

The reference binding assumes mainWindow() is non-null by the time the coordinator is built. That construction order still needs a look wherever the coordinator is created. The event filter is installed on m_window, so activation tracking still follows the main window. The timeout comes from m_bench.settings().Editor.TimeOut. The caption for a file comes from Document::captionFor(file), which should produce the same text as the old file-plus-suffix concatenation. Otherwise the caption comparison in instanceShowing silently stops matching, and inverse-search hand-over quietly falls back to opening locally.

For commands I'll map QuitAllMenu, WindowVerticalMenu, WindowHorizontalMenu, WindowTileMenu and WindowMinimizeMenu to quitAll, arrange with each WindowArrangement, and minimizeAll. I'm keeping those action names exactly, since they are probably the object names the menus look up, and a typo would leave a menu item dead with no error. I'll also drop the Qt-slot naming and use camelCase throughout:
- FindQuorlixs becomes instances, and it calls the bus's findInstances.
- Foreground becomes bringToFront.
- JumpInInstance becomes jumpInInstance.
- arrange moves from private to public, so the command lambdas and callers can use it directly.

The bus method rename means InstanceBus and its callers change too. So does every caller of the old coordinator names, mainly the form or workbench wiring and the tests.

I considered keeping the slots and connecting them from the form, but that would keep this class as the one odd one out among the controllers. I also thought about storing only the bench and calling mainWindow() at each use. I chose the cached reference instead, because the window's lifetime encloses the coordinator's in practice and it keeps the body readable.

The behaviour that must survive all of this is the ordering and reentrancy logic:
- The m_steering guard must still stop a nested quitAll, arrange or minimizeAll while one is running.
- quitAll must still close the other instances one by one before closing its own window last, outside the guard scope.
- The inverse-search hand-over must still minimise this window, then showNormal it again if the jump is not acknowledged.

Tests should pin down the following:
- Each command name triggers the matching operation.
- instanceShowing matches a peer whose caption is Document::captionFor of the file, and never matches self.
- An arrangement assigns frames in instance order, including the self entry.
- closeAgreed is set only after a close request that was actually agreed.